Inside a macro body, a parameter written into a string, like '&msg&$' or "at &row:&col", is not tied to that parameter. Renaming and navigation miss it. These references should resolve to the enclosing macro's parameters. Outside a macro the same text is plain text and must never be reported as an unresolved name.

The line reader is getting a new item role for "&name" spans found inside string tokens, and SymbolsOf will resolve such an item only against the parameters of enclosing macro bodies. An empty result is normal for these items: outside a macro, or when no parameter by that name exists, the text is just characters in a string. Today UnresolvedUses skips Definition items outright and then reports anything whose SymbolsOf comes back empty. It would therefore flag every stray "&word" in an ordinary db string as a missing symbol.

I could add a macro-body check inside UnresolvedUses, but SymbolsOf already walks context.Blocks for macro bodies. A substitution that fails there is text by definition, not a mistake. So the simplest correct rule is to skip Substitution items outright, next to Definitions. A test should check that "&msg" in a string outside any macro gives no unresolved use. It should also check that a real unknown name elsewhere on the same line is still reported.